The classroom server benchmark defaults to a 5-second run, which is too short for stable numbers at the larger client counts (up to 500). The default run length should be longer so a plain invocation gives steadier results. The usage text must show the new default.

Right now `main` in bench_classroomserver sets `seconds` to 5 unless `--duration` overrides it. It then runs each client count in `sizes` (10, 100, 500 by default) against the podium binary. Five seconds probably leaves too much of the measurement inside warm-up, connection setup and scheduling noise, especially at 500 clients. Anyone running it with no flags gets jittery figures. I'm raising the default to 20 seconds rather than asking people to pass `--duration` every time, because the default is what most runs use.

The flag still works unchanged, so short runs stay possible. The usage string hard-codes the default in parentheses, so it has to say 20 instead of 5, or the help text will be wrong. The number is repeated in two places with no shared constant, so I need to edit both together. A check worth doing is that a run with no arguments lasts about 20 seconds per client size. The usage line, which prints on an unknown argument with exit code 2, should report the same value.